Two source files in the status-cache layer each keep their own private copies of the status-cache flag values and type codes. Any drift between them silently miscommunicates with the cache. They should share one definition so the values can only be defined in one place.

Right now this file defines, in its anonymous namespace, the call flags kCreateExclusive, kCreateOrOpen, kSetExistingKeys, kSetAddKeys, kGetAll and kGetPresent, plus the type codes kInt and kTimespec. The other file that talks to the status cache has its own overlapping set: kCreateExclusive, kSetAddKeys and kGetAll, and kInt, kFloat, kTimeval and kTimespec. The shared names hold the same numbers today, but nothing ties them together. Changing one copy would not change the other.

I'll move them into a shared header, parameters/ptz_status_cache_codes.h, under the velmora::status_cache namespace. It has to hold the union of both sets, so it carries the flags only this file uses and the float and timeval codes only the other file uses. Each file then includes that header and uses a using-directive inside its anonymous namespace, so call sites stay unchanged. Qualifying every use would be more churn for no gain.

The values must match exactly. A test or static_assert should pin each constant's number so the move is provably behaviour-neutral. I still need to check that the using-directive causes no name clashes with other locals.